The playback player and the capture listener each have their own copy of the logic for ending a PulseAudio stream. That logic covers a stream the server is still creating, waiting until the stream is ready before disconnecting it, and dropping any waiting streams when the object goes away. The two copies are almost identical, so a fix made in one can easily be missed in the other. This logic should live in one place that both sides use, and their behaviour should stay exactly as it is now. While in these constructors, the parameter names should also stop shadowing the member names.

Today Player::end() clears the write and underflow callbacks on the old stream. If the stream is still PA_STREAM_CREATING, it installs Player::onEndingState and pushes the stream onto a std::vector<pa_stream*> ending. Otherwise it clears the state callback, disconnects if the stream is READY, and unrefs it. onEndingState returns while the state is still CREATING. Once that changes, it erases the stream from the vector, clears the callback, disconnects only when READY, and unrefs. release() clears the state callback and unrefs every stream left in the vector. The capture Listener has the same code, except it clears its read and moved callbacks rather than the write and underflow ones. This duplicated bookkeeping is what I want to remove.

I'll add a small PulseEndingStreams type that owns the pending list. Its end(pa_stream*) takes a stream being ended, and its release() drops whatever is still pending. Inside, it uses its own static state callback with itself as userdata instead of the Player or Listener. That also means the owner's `this` no longer has to outlive a creating stream's callback, beyond the lifetime of the member. One question is whether end() should also clear the I/O callbacks. Those differ per owner (write/underflow on playback, read/moved on capture), so the cleanest split is to have end() clear every callback a stream can carry and then do the shared state handling. Another option is to have the owner clear its own callbacks first. I'll go with end() clearing everything, which lets the stream handling in Player::end() and Listener::end() shrink to a single call. In the Listener, that call is ending.end(std::exchange(stream, nullptr)), so end() has to tolerate a null stream, because the old code returned early when there was none.

Edge cases to keep: a stream that goes from CREATING to FAILED or TERMINATED must be unreffed without a disconnect. The state callback can fire with CREATING again, which must be ignored. release() must not disconnect creating streams, because the connection is going away anyway. Since the callback's userdata now points at the PulseEndingStreams member, that member must stay at a fixed address, so the type should probably be made non-copyable and non-movable. The vector and the std::erase calls move into the new type. Both files then no longer need <vector>, though they still need <utility> for std::exchange. The Player, Listener and PulseDeviceVolume::Writer constructors get renamed parameters (server, sink, pitches, capture) so they no longer shadow members.

A test should pin down four cases. A stream ended while READY is disconnected and released at once. A stream ended while CREATING is kept until its state changes, is then disconnected if it became READY, and is only unreffed if it failed. Passing null does nothing. release() frees pending streams without a later callback touching freed memory.